The panel style's text-fitting table hardcodes "Version 2.2" and reads the maker notice and homepage from build macros directly. A different build version then gets sized against stale text. The fitting table should measure exactly the strings the about panel actually displays.

Right now texts() in PanelStyle lists the about-panel strings it measures for fitting. The version entry is the literal "Version 2.2". The notice and homepage entries are built straight from NOXARO_MAKER_NOTICE and NOXARO_HOMEPAGE. Meanwhile About::UserControl_Initialize builds its own version line from NOXARO_VERSION_MAJOR and NOXARO_VERSION_MINOR. When those values differ from 2.2, the label and the fitting check disagree. About already exposes makerNotice() and homepageAddress(). I'll add a static versionText() beside them and have UserControl_Initialize use it too. That gives a single source for the label. I prefer this to formatting the version macros a second time inside PanelStyle, which would just create another copy to keep in sync.

PanelStyle then includes About.h and calls all three accessors. The font sizes, bold flags and widths stay the same, and so does taking only the host of the homepage address. A test should check that the fitted version entry equals the label text for the configured major and minor numbers. It should also check that the notice and homepage entries match the About accessors.